The window-system interface gives the rest of the program no way to hear when a window is destroyed, or when a system tray appears or goes away. It also has no way to ask whether a tray is there now. On X11 a destroyed window's handle can be reused at once, so anything remembered about it must be dropped. The tray icon should follow the tray coming and going. The drag-report documentation should also stop describing kinds by bare numbers.

Today `WindowSystem` documents `HookReport` kinds as magic numbers: 0 for a resize step, 1 for begins, 2 for ends, 3 for a move step. `X11DragWatcher` passes exactly those literals. I want the docs of `InstallDragWatcher` and `HookReport` to point at named `DragReportKind` values (`DragBegins`, `DragMoveStep`, `DragResizeStep`, `DragEnds`). The watcher will report with those names. I keep the signal's `int kind` parameter, so existing connections do not change.

The base class also lacks two pieces of platform news. The first is a `WindowDestroyed(WindowHandle)` signal. On X11 a handle may go to the next new window immediately, so caches keyed by handle, such as placement cycles or stored descriptions, must be cleared on that signal. Otherwise stale state carries over to an unrelated window. The second is tray availability. I add a virtual `HasSystemTray()` that returns true by default, because most platforms always have a tray. I also add a `SystemTrayChanged(bool available)` signal, so the X11 backend can override both and report when a tray manager comes or goes. Whoever shows the tray icon will still need to be wired to these, which needs a look. Tests should check that the drag watcher emits the named kinds in order: begin, steps, end. They should also check that destroying a window emits `WindowDestroyed` before any reuse of its handle.